Several tests repeat the same setup by hand. Each one starts the gated server on a generated project of 12 samples by 40 features and waits for the page's first load. Then it holds a clustering press at the gate while the run writes its tables, checks that the press is held, and releases it. The copies live in the held-bodies test and the waiting-calls tests, and they already differ in small ways, such as where the log goes. I want this setup written once in the shared test support, so these tests read as what they check and stay in step with each other.

Right now each test calls bench::write_generated_project, creates a gates folder, and starts Served with KALVORA_GATED and KALVORA_TEST_GATE pointing at that folder. It then asserts the port is nonzero and posts first_load to check for a 200. For the held press, it writes "_feature_clustering.txt" into gates/clustering and posts clustering_press on a std::async thread. It polls for clustering.held up to 12000 times at 10ms, and later removes gates/clustering to let the run finish. I'll put all of this in a class, GatedProject, in the shared support header next to first_load and clustering_press. That header then needs httplib, future and generated_project.h, and the test files can drop those includes.

The class builds its members in declaration order: paths_, gates_, then kalvora_, then port_. So the gates folder has to exist before Served starts. I use a comma expression in gates_'s initializer to create the directory and then yield the path. ready() returns false when port_ is 0, so the tests' ASSERT_TRUE(project.ready()) still attaches process().ending(patience) when the server fails. Served stays owned by the object. kalvora() hands it out by reference for tests that need the pid.

The async lambda used to capture locals by reference. Now it captures this, so the GatedProject must outlive the future. Every caller calls pressed.get() within the object's scope, so that holds. held_clustering_press() waits for the held marker itself but does not assert anything; callers still check held() so failures show up in the test. There is no new behaviour to test. The refactored held-bodies and waiting-calls tests, including ThoseEndedUnansweredAreLoggedWithWhy, should pass exactly as before. The per-address loop gives each project its own folder and log.